When a member of an ARJ archive is opened for viewing and the archive's own name contains "*" or "?", arj takes that name as a pattern and can open other archives next to it. Viewing should refuse such an archive with an error. Passwords should also pass through unchanged, as the exact bytes given.

In UnpackForView the Arj case refuses program names and then calls RunArjForView with "e", "-#", the archive path and the entry number. arj matches "*" and "?" in that archive argument, so "a*.arj" can also pick up "ab.arj" lying beside it, and the view could show the wrong member. The header in jobs/archivecommand.h now provides ArjReadsAsPattern, which the extract road already uses to refuse such archives. I'll call it right after the program-name check and set result.error to ResString(117) rather than marking the result refused. I'm not renaming or copying the archive to avoid the pattern, because refusing matches what extract does.

The password type in the request has probably become a QByteArray, as ArchiveCommand::password has, so UnpackWithEngine assigns entry.password directly and drops the toUtf8 conversion. I still need to check that entry.password is now bytes wherever it is filled in. A test should view an entry in an ARJ archive whose name holds "?" while a matching neighbour sits in the same folder, and expect the error with nothing unpacked.